Trace lines are meant to be JSON, but string values are currently copied byte for byte. Text that is not valid UTF-8 therefore ends up in the output unchanged and makes the trace invalid JSON. Examples are a stray byte, a sequence cut short, an overlong form or an encoded surrogate. Every string should come out as valid JSON text. Control characters should still be escaped and valid text should pass through untouched. Each invalid byte should become one replacement character, so that traces can always be parsed.

Today Json::string walks the input one unsigned char at a time. It escapes quote, backslash and the named controls, and writes any other byte below 0x20 as \u00XX. Everything else is appended as a raw byte. Valid multibyte UTF-8 survives only because its bytes are copied in order. A lone 0xff, a truncated three-byte sequence, an overlong 0xc0 0xaf or a surrogate encoded as 0xed 0xa0 0x80 are copied the same way, so the result is not valid JSON text.

I plan to decode by code point using Utf8::sequenceAt from platform/foundation/Utf8.h. It returns the sequence length and the decoded point, or 0 when the bytes at that position are not valid. On 0 I emit \ufffd and advance exactly one byte, which gives one replacement per bad byte instead of one per broken sequence. Valid sequences keep the existing escaping switch, now keyed on the code point, and are appended as the original bytes rather than re-encoded. I still need to check that sequenceAt rejects overlongs and surrogates.

The test should pin down several things. Controls stay escaped. Accented letters and a four-byte emoji pass through unchanged. A stray byte gives one \ufffd. A cut three-byte sequence gives two. The overlong pair gives two. The surrogate gives three.